The game binary links the test fakes from platform/fake_platform.h so that scripted runs can drive its keyboard, pads and clock. Scripted runs also patch the live platform in place through a mutable Plat(). That lets any code leave a slot null, or change the services halfway through a run. I want the game to build without test-only code. I want the whole platform set once, before start-up, whether the run is SDL or scripted, so that callers can count on every service being present.

Today main declares a FakeClock, FakeKeyboard, FakePads and SeededRandom. In scripted mode it takes the mutable Platform& from Plat() and writes its pointers into that struct's slots. This only works because Plat() hands out a non-const reference, and it is also why callers such as the screenshot code in ScriptRunner::AfterFrame guard against a null render. My plan is for the header to make Plat() const and SetPlatform the only way to install services, with every slot non-null. With that in place, main has to build its own Platform value. It starts from SdlPlatform(), overrides clock, keyboard, pads and random when the run is scripted, and calls SetPlatform once either way. The scripted devices move into their own header, so the game no longer includes the fakes, and ScriptRunner takes ScriptedClock, ScriptedKeyboard and ScriptedPads.

The random source is still seeded from --seed, or 1 without it, and it only replaces the SDL random when the run is scripted. The local devices must outlive their installation, and they do, because they live in main for the whole run. The SDL pads test and the soak program also switch from poking Plat() to building a platform and calling SetPlatform. Tests should check that Plat() is complete after installation, and that a scripted run still plays its input and writes its screenshots.